When signs are checked at every point of a curve component, the work that depends only on the component (f's square-free part, f′ and which coordinate the form carries directly) is redone for each point. It should be done once per component, with the same signs as now.

Today qk3_bip_mz_sign_at_rur_root marks heap 0, then copies f's coefficients and reduces them to the square-free part F. If the isolation box leaves the sign undecided (sign == 2), it also builds f′ with _i_qk3_up_mz_diff and reads two flags from B's third row: sepy0 from coefficient (2,0) and sepx0 from (2,1). It then refines while the sign stays undecided. qk3_curve_signs_at_roots calls this once per box, so every point of a component pays for the square-free part again, and every hard point pays for f′ again. None of that depends on the point.

I'll split it in two. A struct built once per component holds D, f, B, F, e, fp, dfp and the flags, renamed x_is_t (sepy0) and y_is_t (sepx0 && !sepy0). A per-point call reads from that struct. The struct's arrays go on heap 0 before the per-point mark, so they live in the caller's scope while each point's temporaries are still released. f′ is now computed even when no point needs it. That is cheap next to the square-free part, and it keeps the struct simple. The exact-zero fallback still needs e == f->degree, so it runs only when f is already square-free. Whether qk3_bip_mz_sign_at_rur_root stays as a thin wrapper needs a look at its other callers. Tests should check that signs match the old path for several points on one component, for a degree-0 f, and for a value that vanishes exactly.